The test scenario for a hotel-room charge the hotel never answers needs to cover more ways of being cut off. One is a power cut that leaves the receipt's lock file from the previous boot. Another is the other waiter's page being on screen when the question returns. A third is the other till's window starting on the shared host name after the session was lost there. In every case, only the program holding the receipt may ask about it, and the single answer must be carried out on the receipt's own waiter.

The comment on `chargeUnanswered` covers two ways the cashier's Yes/No question can be interrupted, the `Undecided` values `SessionLost` and `Stopped`. It does not cover a stop caused by a power cut, which means a new boot with the receipt's lock file left over from the boot before. It also never puts the other waiter's page on screen when the question comes back. For the shared host name, it only says the receipt is asked about where it is held, that one answer is carried out, and that a later answer is told what was decided. That misses the case where the session ended on this till first and was lost while the charge was out.

I am widening the scenario rather than adding new `Undecided` values. A power cut is still a stop followed by a restart, and the other waiter's page is a precondition, not a distinct outcome. So the enum stays the same, and the comment states what the test must pin down. The asking is done by whichever program holds the receipt: the till while it runs, whether or not its session is lost. A stale lock from an earlier boot must not count as holding it. Exactly one answer takes effect, and it is recorded against the receipt's own waiter, never the waiter whose page is on screen. The scenario's implementation and its callers probably need matching changes.